A GPU thermal zone reading between about 130 °C and 150 °C, or between about -20 °C and -40 °C, is not handled correctly today. The sensor scan can read such a value as a different unit, so 149.9 °C may appear as 1.5 °C, a wrong but plausible temperature. A GPU should show its temperature from -20 °C up to 130 °C, both limits included. Outside that range it should show no temperature.

Today a GPU zone counts as off only at 150 °C or more, or at -40 °C or less. Anything inside that band is shown, and the test checks exactly those two edges. The problem lies in the readings near those edges. The sensor scan can take a value in that region for a different unit, so 149.9 °C can come out as 1.5 °C. A believable wrong temperature is worse than none. I will narrow the accepted window to 130 °C at the top and -20 °C at the bottom, so every value the scan could misread falls outside it and shows nothing. Trip-point readings such as 129.9 °C and -19.9 °C still show, so hot and cold GPUs keep their readout. Both limits are inclusive, which means the comparisons in the production check probably change from "at least 150" and "at most -40" to strictly above 130 and strictly below -20. That check lives elsewhere and still needs a look.

The test should pin down both boundaries exactly. 130000 must show "130 °C", 130001 must show nothing, and 149900 must show nothing, since it is the misread case. The cold side mirrors this with -20000, -20001 and -39900. Core Clock still appears in every case.